The fleet update tests for COM and network scan timing are flaky on slow builds such as sanitizer runs. They move the test clock by fixed amounts from "now" and then expect a scan to be due or not yet due. Real time keeps running under the clock's offset, though, so a slow frame can push the clock past the scan interval before the check. The tests should pass reliably no matter how slow the build is, while still checking the same timing boundaries.

Right now the COM scan test advances `scans.clock` by 2900 ms and expects `s1.com_scan_running` to be false. It then advances another 200 ms and expects a scan to start. The net scan test does the same thing with 29900 ms and then 200 ms. Both steps are relative to whatever `now()` returns at that moment. The clock is an `OffsetClock`, so real elapsed time also counts. If the earlier frames took a second or more, as they can under a sanitizer, the first 2900 ms jump already crosses the 3-second interval. The "not yet" check then fails. Only 100 ms of margin separates the relative advance from the interval.

What I want is to set the clock to an absolute point tied to when the last scan actually happened. That is `s1.last_com_scan` or `s1.last_net_scan`. The test would then say "go to last scan plus X" instead of "add X". I'll add a small helper, `advance_to`, that works out `target - clock.now()` and advances only when that amount is positive. The clock can't go backwards, and if real time has already passed the target, doing nothing is correct. I'm also widening the margins. I'll check "not due" at last scan plus 2500 ms, which keeps 500 ms of slack in the net-scan case too (29500 ms). I'll check "due" at last scan plus 3200 ms and 30200 ms.

One edge case remains. If real time alone is more than 500 ms past the "not due" target before the frame runs, the test can still fail. That is far less likely, though, because the reference point is the scan stamp itself, not a chain of earlier advances. The rest of each test's assertions stay the same, and the scan counts and held-scan behaviour are still checked as before.